The print-time text on report headers, from horaImpresionText, is built with a C-style printf buffer, unlike the rest of the project's number text. It should use the project's shared number formatting instead, with the output unchanged: "hh:mm:ss AM/PM", 12-hour clock, two digits per field.

Right now horaImpresionText turns hour into a 12-hour value, mapping 0 and 12 to 12, and then fills a 16-byte char buffer with snprintf "%02d:%02d:%02d %s". It appends AM when hour is below 12 and PM otherwise. Other places are moving from printf-family calls to the shared helpers in text/NumberText.h: formatPattern with digit patterns, and integerText. So this function should use formatPattern with the "00" pattern for each of h12, minute and second, join them with colons, and append " AM" or " PM". That also lets me drop the cstdio include.

The edge cases are the ones the %02d width covered. Single-digit values must gain a leading zero. Midnight must read 12 AM and noon 12 PM. A test should pin down hour 0 as "12:00:00 AM", hour 12 as "12:00:00 PM", and something like 13:05:09 as "01:05:09 PM". I still need to confirm that formatPattern with "00" pads the same way %02d does.